When JSON text is written through a wide-text output that encodes to UTF-8, a character outside the basic plane, such as an emoji, comes out corrupted if the buffer's end splits its surrogate pair. Each half is converted alone at the flush. The output should hold the character correctly encoded however the text lines up with the buffer, so that the resulting JSON stays valid.

Right now P3142_WriteWideToStream takes every pending code unit in output.buffer, up to LWideTextOutput::kChars minus freeChars, and hands the whole run to the stream. For encodingKind 2 the raw units are written as they are. Otherwise they are converted first. Then next and freeChars are reset. If the last unit is a high surrogate, the conversion sees it with no partner, and the low surrogate begins the next piece on its own. The supplementary character is lost. I want a flush that is not the last one to hold back a trailing high surrogate (tested with & 0xFC00 == 0xD800). After the reset it goes back in as the buffer's first unit, with freeChars reduced by one. The UTF-16 path needs none of this, because it copies units unchanged.

The end of the document is different: nothing follows, so everything must go out. I'll pull the logic into a helper that takes a final flag. The public function keeps its signature and calls it with false. endDocument calls it with true, so a lone high surrogate at the very end still gets written instead of vanishing. The test writes "[", the quote, then kChars minus 3 'x's, which puts the emoji's high surrogate in the buffer's last slot. It then checks the total length and that the text ends with F0 9F 98 80 followed by "].